Two inputs get messages that mislead. With `--header 2` and other values, the bare number is taken as a value to convert, when the user meant the header's line count. An integer written with thousands separators gets only a bare "is not an integer". Each refusal should say what went wrong and how to write the input instead.

The texts file holds the message fragments the parser and converter join into errors. It has `kInvalidHeader` and `kHeaderLines` for a bad `--header=` value, and `kNotInteger` for a token that is not an integer. It has nothing for two cases. The first is someone writing `--header 2`: the bare `--header` is applied as an option and `2` falls through as a value. The second is a token with thousands separators, which now gets the generic `kNotInteger`. I add `kHeaderEquals`, which ends with "--header=" so the parser can append the digits the user typed and then `kTryHelp`. I also add `kThousandsSeparators`, built like `kNotInteger` as a suffix after the quoted token, so `Refusal` can use it unchanged.

Tests should pin both exact texts: that `--header 2` together with values points at `--header=2`, and that a separated integer gets the new refusal rather than the generic one.